The file-opening guard that refuses FIFOs and other non-files is too strict in one place and too loose in others. SQLite needs to open a folder read-only to sync it, and it gets refused. A file opened through the guard may also be left non-blocking. Kernel pseudo-files such as /proc/self/status pass as ordinary files. Folders should open, opened descriptors should block normally, and kernel-state files should not count as plain files.

The guard probably opens with O_NONBLOCK so that a FIFO is refused rather than waited on. The existing test pins that down: ReadPlainBytes on a FIFO returns nullopt, and IsPlainFile rejects it. I suspect two things slip through. The non-blocking flag stays on the descriptor that is handed back, so callers such as SQLite get non-blocking I/O they never asked for. And a directory is rejected outright, even though SQLite opens the database's folder O_RDONLY only to fsync it. I'd keep the non-blocking open for the check, then clear O_NONBLOCK with fcntl before returning, rather than re-opening the path, which would leave a gap between check and use. I'd also let a directory pass when it is asked for read-only. Separately, /proc files stat as regular but hold the kernel's state, so I want a kind classification that reports them as something other than regular, with real files still reported as regular.

The test should open both a regular file and the test folder through OpenPlainFile with O_RDONLY. It should assert that each descriptor is valid, that F_GETFL shows no O_NONBLOCK, and it should close each one. It should check that KindOf gives kOther for /proc/self/status on Linux only, and kRegular for the plain file. I'd also add a one-byte mid-file read row ({1, 1, "b"}) to cover an offset that lands at neither end.